Parameter values written on the audio side (the modulation wheel, host automation on the audio thread, learned controllers, a freeze turned off at a transport stop) reach the UI side only on the next UI call or the idle tick. The idle tick can come late, so controls and programming lag behind. These changes should be picked up promptly even when the UI is otherwise quiet.

Today the audio side hands its writes to the UI side through a parameter mailbox. That mailbox is merged and programmed only when the next UI call arrives or the idle tick runs. The modulation wheel and the freeze also reach the engine at once, so sound is not delayed. What lags is the UI-side merge, and with it any programming that depends on the merge, whenever the host calls UI functions rarely or idles slowly. The host's tempo and bar cross the same way, and the tempo's re-sends are done on the UI side.

I plan to add a short timer, firing every 5 ms, as a third trigger for the same merge. I am not adding a new path. The merge must stay safe when several triggers run it in close succession, and it must still happen only on the UI side. I also need to check that the timer starts and stops with the editor or instance so it never fires after teardown. A test should confirm that a mailbox write is merged within a few timer periods without any UI call or idle tick. I am also updating the header comment to describe this.